Two member-drag test fixtures each build the same semisubmersible case by hand: a 21-period grid, the same hull and sea-state settings, Gaussian-shaped PSD values, RAOs, and two radius-4 columns on the keel 40 m apart. They also each have their own current-setting helper. The copies have already drifted: one uses constant RAOs and the other frequency-dependent ones, and the two current helpers set different fields. I want the shared case defined in one place, with both fixtures building on it. Each fixture should still produce the same setup and the same results it produces today.

Today `MemberDragTest` and `MemberDragRowReuse` both derive from `DriftTest`. Each `SetUp` repeats the same work: `reset_simcom`, `reset_dragf_semi`, `grid(periods(4.0f, 1.0f, NWP))` with `NWP = 21`, draft 20, depth 300, water density 1025, a 60 m waterline, unit drag coefficients, `LWVCOF = 0x777`, `SEMI_LIKE = 1`, and a 4 m sea from 180°. Each then fills `PSD` with `3·exp(-8(w-0.6)²)`, sets RAOs, and places two columns at y = ±20 on the keel, with area 50.265482 and length 20.02 when they pierce the surface. `NWP` and `PSD` are declared in both fixtures.

The only real difference between them is the RAOs. `MemberDragTest` uses a constant `HOR_WAV_RAO` of (0.2, 0.1) and `ANG_WAV_RAO` of (0.002, 0). The row-reuse fixture makes both depend on w: (0.2+0.1w, 0.1) and (0.002, 0.001w). I plan a common base, `MemberDragCase`, in its own header. It will hold `NWP`, `PSD` and a `set_up_case(bool)` routine whose flag picks between the two RAO forms. Then `MemberDragTest` calls `set_up_case(false)` and the row-reuse fixture calls `set_up_case(true)`. I use a flag rather than two base classes or a virtual hook because one branch inside the RAO loop is the whole difference. The column placement can move into the base too, since both fixtures build the same two piercing columns.

The `current` helpers need care. In `MemberDragTest`, `current` also sets `NCURNTPF = 2` and the profile depths 150 and 300. The row-reuse version sets only the speeds and headings, because its `SetUp` writes the depths itself. One shared helper that does the full set is a superset, so it should leave the row-reuse fixture's state unchanged. That fixture still sets those depths and then turns the current off. `MemberDragTest` keeps calling `current(1.0f, 30.0f)` with no change to its own code. The old `column` helper took a `piercing` flag, which can give a 10 m non-piercing column. I still need to check whether any test in that file uses the non-piercing form. If one does, the base must expose `column` with the flag, not just loop over piercing columns.

Both `SetUp`s still call `DriftTest::SetUp()` directly before `set_up_case`, so the order stays as it is now. The row-reuse file calls `SMPINT`, and I'll include `numeric/grid_integrals.h` there explicitly rather than count on it arriving through another header. `MemberDragTest` already includes it. Its member declarations, `X`, `XC`, `D`, `DC`, `FOUTD` and `FOUTR`, stay as they are.

The check is that nothing moves. The row-reuse tests compare bit patterns through `prep_outputs` and `page`, so a single changed float would show up. I'll confirm that those and the existing `MemberDragTest` expectations pass unchanged after the move. It would also be worth a quick check that `set_up_case(false)` and `set_up_case(true)` give different `HOR_WAV_RAO` values, so the flag can't quietly stop mattering.